The linearity benchmark for the notification text operations gives ratios between the 4 MiB and 1 MiB runs that do not reflect the work the operations do. The 1 MiB texts stay in the processor caches between iterations while the 4 MiB ones cannot. Some operations time a copy of their input along with the work. A single noisy run decides the result, and a missing or failed run is skipped without failing the check. I want the check to compare like with like, resist disturbance from other work on the machine, and fail whenever it cannot judge an operation.

Today each operation receives the shared input as a const reference. Replace, replaceWString and TrimRows each copy it into a local string before they work on it, so that copy is timed. RunOperation loops under Google Benchmark's automatic iteration count. SummaryReporter keeps the CPU time of the single iteration run for each benchmark_name(). PrintSummary divides the 4 MiB time by the 1 MiB time and compares the result with kMostLinearRatio. If either time is missing, the loop just continues, so a filtered or failed operation still lets the check report success.

The main cause of misleading ratios is the cache. A 1 MiB text is 4 MB of wide characters, and the input, the working copy and the result buffer together can stay cached between back-to-back iterations. At 4 MiB they cannot. The ratio then partly measures cache against memory rather than how the work scales. So before every timed iteration, with timing paused, I make the fresh copy of the input and then read through a buffer much larger than the caches. I use a static 96 MiB vector, touching one byte per 64-byte line and passing the sum to DoNotOptimize so the reads are kept. The copy baseline evicts the same way, so the copy columns stay comparable. Because the copy is now made outside the timing, the operation signature changes to take a mutable std::wstring&. The in-place operations work on it directly and return its size. I considered keeping the const reference and just subtracting the copy column, but that mixes two noisy measurements, and the in-place work is what matters.

For noise, automatic iteration counts and one sample are too weak. I fix the work at kIterations iterations and kRepetitions repetitions, and add a "min" statistic via ComputeStatistics with std::min_element. DisplayAggregatesOnly keeps the console readable. The minimum of CPU time is the figure least inflated by other work on the machine. The reporter therefore keeps only RT_Aggregate runs whose aggregate_name is "min". Aggregate runs carry a suffixed benchmark name, so I key them by run_name.function_name, which stays the name the summary looks up, such as "Replace/1MiB". Registration then becomes a small loop over the operation and its copy. That keeps the two configured identically instead of duplicating the chain of settings.

There are edge cases. PauseTiming and ResumeTiming have some cost of their own, but the runs are reported in milliseconds, so it should be minor; I should still check that the copy ratio stays sensible. The eviction buffer is allocated on first use with timing paused. With M_MMAP_THRESHOLD raised by the existing mallopt calls, it probably comes from the heap and is not returned between iterations. A missing time now sets linear to false. That means running with a filter that drops an operation also fails the check. I accept this, because the check is meant to cover the whole set, and the comment should say "filtered out or failed". I also fix the summary header, which labels the 4 MiB column "4MiB ms" unlike the others.

Nothing in this file decides the scaling of the operations themselves. The replacement helpers elsewhere now reserve room for the whole result at once and avoid an extra copy on the decode paths. With the noise and cache effects gone, this benchmark is what should show whether those helpers scale linearly. The decode functions still take their text by value, so that copy stays inside their timing. That is a property of their interface, not of the harness.

A test run should pin down several things. Every operation has a 1 MiB and a 4 MiB min entry. The copy baselines come out close to a ratio of four. The summary returns false when any run is absent or above kMostLinearRatio. The printed table shows one line per operation with consistent column labels.